When a local table with an index is closed and opened again in the same process, as a report that reads the same index twice does, every index page is decoded from scratch. The pages already decoded should be reused on the next open, but only when the file is provably unchanged. Otherwise repeated reports pay the decoding cost each time.

Today `WorkArea::close` lets go of the index along with its decoded page cache. Besides the data files' kept mappings, the only thing reused across opens is the parked set of open files, and that covers network tables only, since an open on a share costs round trips. On a local disk the open is cheap but the decoding is not. I am adding the keep/take pair on the index object. In `close`, on the clean path, for a table that is not exclusive and not on the network, I call `cdx_->keepPages()` before the descriptor is closed, because keeping needs `fstat` and the change counter. In `loadTags` I call `takeKeptPages()` after the tags are built, because the padding byte in the stored identity depends on the key type the engine reports. Doing the take earlier in `open` would compare the wrong tags.

Exclusive opens rewrite files, so in `open` I drop every kept page alongside `parked::drop`. `closeAll` and the cache trim drop them too. Tests should pin down several cases. A reopen of an unchanged file reuses the pages. A file whose size, mtime, counter, or tags differ decodes afresh. After an exclusive open nothing is reused. Nothing is kept for a network table.